The radio page exposes its widgets as public members with leftover names like GroupBox1, pnl_channel, lbl_TX, btn_ch, img_btn_ptt, ComboBox1 and Timer_busy. These names say little about what each widget does, mix naming styles, and make tests and other code that reach into the page hard to read and easy to get wrong. I want these members to have clear, consistent, descriptive names, and the message library's members the same, with no change in behaviour. The existing channel-selector, receive-indicator and push-to-talk tests must keep checking exactly what they check today.

The radio page builds its channel selector by hand and keeps every widget in a public pointer: the group box, the LCD-style panel, the channel and mode labels, the TX and RX indicators, the UP/DWN/16 buttons, six channel shortcut buttons in an array, the push-to-talk image label, a combo box and the busy timer. This test file drives the page only through those pointers. It clicks buttons and checks the channel label text, the selector row and the voice ports, and it reads the RX indicator and the busy timer while UDP packets arrive. It also presses and releases the push-to-talk label when no microphone is available.

The names come in several styles: numbered designer defaults (GroupBox1, Image1, ComboBox1), prefixed abbreviations (lbl_, btn_, pnl_, img_btn_), and one oddly capitalised button (btn_UP beside btn_down). A reader has to learn that Timer_busy drives the receive indicator, or that btn_ch holds channel shortcuts rather than all channels. I want each member to say its role: a channel frame and a console frame, a channel display, channel and mode labels, transmit and receive indicators, up, down and channel-16 buttons, an array of shortcut buttons, a radio picture, a push-to-talk label, a bind-address combo box and a receive timer. The library gets the same treatment, with names like playerTimer, fileList, playButton and transmitButton.

The code suggests other routes. I could add accessor functions, or have tests look widgets up with findChild by object name. Accessors would double the surface for no gain, because the page already exposes plain pointers and the tests use them directly. Lookup by object name would tie the tests to strings that carry the same legacy naming. So I rename the member variables only. I leave the setObjectName strings as they are ("GroupBox1", "lbl_channel", "btn_UP" and so on), so anything that finds these widgets by object name, such as a stylesheet or a lookup elsewhere, probably keeps working. That still needs a look across the project before I rely on it.

No behaviour changes, so the edge cases here are about keeping assertions intact rather than new logic. The press table must keep its exact pairs: shortcut index 2 goes to row 40 shown as "72", down goes to row 5, up from row 56 wraps to row 1, and so on. It must also keep the wraparound from row 1 down to 56. The odd expectation in the defaults test, where the label shows "06" at start and "6" after pressing the 16 button, stays as it is. The receive-indicator timing window of 180 to 480 ms and the "the indicator stayed on" message stay too. Releasing push-to-talk with the right button still counts.

Everything that touches these members has to change together. That means the page's header and constructor, the transmit test that clicks shortcut 2 before pressing push-to-talk, and the library test helpers that check playerTimer and the enable state of each button and the channel frame. Wherever else the page's slots refer to Timer_busy, ComboBox1, GroupBox2 or Image1 internally, those need updating too, and the compiler will flag any I miss.

For testing, this file should read the same after the rename and still pin down the selector row, the displayed channel text, the receiver and sender ports following the row, the receiver reopening on each change, and the indicator's visibility across a packet burst. It should also keep the flow where push-to-talk shows TX without a microphone while reception goes on. If it all compiles and passes unchanged in meaning, the rename is complete.